The test suites have grown too granular. Several small tests each repeat the same fixture setup to check one extra behaviour, such as a missing UserPrivileges table raising an error. The aim is fewer, broader tests that cover the same behaviours. The suite should stay readable and cheaper to run, and no assertion that still matters should be lost.

In the privileges tests, AMissingTableRaises is a separate fixture run. It logs in user 1, drops UserPrivileges, and expects Check("FAKTURY_WYSTAW") to fail with "no such table: UserPrivileges". AnsweredForTheLoggedInUser already logs users in and queries that same table. So I can fold the missing-table check onto its end: switch back to user 1 with SetLoggedUser(1), drop the table, then assert the same substring. User 2 is an administrator who "holds everything", so the check might never reach the table for that user. That is probably why I switch back before dropping. The drop must come last, because earlier Check calls need the table.

I'm doing the same kind of merging in the other suites. I'm folding the tables, queries, connections and MDIResults tests together the same way. In MDIResults the merged test inherits the earlier additions, so the expected Count rises from 4 to 6. For this file, the merged test should still pin down the same error substring. It should also keep the installed-checker test separate, because its SetPrivilegeChecker state is independent.